Nothing checks how the automatic motion tracker behaves when a frame is large enough to produce a deep pyramid. For a 1536 × 1536 frame, which yields five levels, an accuracy setting of 3 should track every level except the finest. The motion it records should still match the real movement. Without such a check, a mistake in mapping accuracy to levels on deeper pyramids could pass unnoticed.

The existing tests cover the auto tracker on smaller frames. They check behaviour such as a failed measurement being marked and never invented. None of them builds a frame large enough for five pyramid levels. I want to confirm that `SetAccuracy(3)` still selects the right stopping level there. It should track the four coarsest levels. It should stop before the finest one, so the finest measurement comes from the 384 × 384 level. I will use a 1536 × 1536 frame and a 1700 × 1700 source texture, so the rendered pose never runs off the texture. I will also assert that `GetLevels().GetCount()` is 5, so the test fails loudly if pyramid construction changes rather than quietly testing something else.

The test renders the texture at an identity pose, processes one frame, then moves it by a translation of (5, −3) at unit scale and processes again. It should pin down two things. First, the estimator's `mTrackRect` equals the bounds of `GetLevels()[2]`. Second, the motion record at index 2 matches the moved pose within the existing tolerances, via `ExpectRecordMatches`. How level indices map to sizes still needs a look, so the comment and the index agree. If the tracker does not stop at that level, the production accuracy-to-level logic will probably need a fix too.